When one workstation pushes its whole working copy of the schedule to the shared tables, it can undo work done on another workstation. A schedule item that another workstation deleted comes back, and an item that another workstation changed is overwritten with this workstation's older, unchanged copy. A full push should leave alone an item deleted elsewhere until the next removal of obsolete items deletes it here too. It should also keep a newer change made elsewhere, so the next pull brings it here. Items added locally and never shared must still be pushed, and when both sides changed an item, the later push wins.

Today the push goes through WriteAllByKey. It walks every source record and locates the target by CHARTSID. It skips the record when the copier says both hold the same values, rewrites it when they differ, and appends it when the key is missing. That last branch brings back an item another workstation deleted. The rewrite branch also undoes a newer change made elsewhere, because "differs" cannot tell which side moved. The function has no memory of what the shared table looked like when the two were last in step, and that missing memory is the cause.

I want each sync object to keep that memory for charts and for tasks. It holds the set of keys seen in the shared table, and for each key the UPDATE counter both sides had when last in step. I compare counters as float because the pull already compares them in single precision. A missing key that was seen before means the item was deleted elsewhere, so the push skips it. A key never seen is new here and is appended. On a differing record, if our counter still equals the in-step value and theirs does not, only the other side changed, so I leave it for the next pull. If both changed, I write, so the later push wins. Comparing the two counters directly looks simpler, but each workstation's counter moves on its own, so it cannot say who changed. Only the last in-step value can. I turn the deletion guard on only for schedule items, since deleting parts deletes those in the shared table. I turn it into a class so PushChartRecord can write a single key through the same rules as the full push.

The memory also has to stay current outside the push. A pull, and any record found already equal, must record the key and counter. Removing obsolete items and local deletions must drop the key from the seen set. I still need to check each of those call sites. The push's header comment should mention the deleted-item case.

The tests should pin down the full sequence. A deletes an item after both are in step, and B then pushes everything plus that one record. The item stays missing on A, B's new item arrives, and B's edit to a kept item lands. After B removes obsolete items, the item is gone there too. A second test has A change two items and B change one of them. After B's push, A keeps its change on the item B left untouched and takes B's on the one both changed, and a pull on each side then brings the other's change.